Several benchmark programs each carry their own copy of the same small helpers: a median over run timings and a reporter that stays silent and always confirms. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of each helper and produce the same results as before.

In this rules benchmark, the anonymous namespace defines a SilentReporter. It ignores information, warning and error and returns true from confirm. The same namespace defines Median, which sorts a copy of the timings and averages the two middle values when the count is even. The CLI dry-run, preview, batch and window benchmarks each hold an identical Median. The CLI and preview benchmarks also repeat the reporter. The CLI one is a struct rather than a class, and it behaves the same. The preview benchmark also has a PeakMegabytes helper based on getrusage. I am moving these into one shared header that every benchmark includes. I am not giving each tool its own variant, because the copies are already identical.

In this file I remove both local definitions and include the header. The remaining code uses the names unqualified, so the header probably has to declare them at namespace scope or inline. Otherwise each binary that includes it would get duplicate definitions. The std::sort and std::vector includes may then be unused here, but that does no harm. I still need to check that the header pulls in what Reporter needs. A test should pin Median for odd and even counts and confirm that the benchmark output is unchanged.